Opening a circuit file whose stored gate layer holds a type number outside the known eight gate types currently succeeds. The rebuild then has to deal with a gate it cannot interpret, instead of the user being told the file is unreadable. Such files should be refused like other malformed circuits, with a French message naming the hole (column and row) and the unknown type value. Separately, the refusal for an out-of-range title font size reads "la taille … n'est pas compris", which is bad French agreement. It should say "comprise".

Today decodeCircuitFile reads the header, then the cells, and finally runs checkWires. That function rebuilds the layers into a scratch Circuit via setFileLayerCell and walks every hole. For each stored wire direction whose start code is set, it checks that findStoredWireEnd can find the end. That is the only consistency check on the stored parts. Nothing looks at what the gate grid holds, so a cell value beyond the gate types passes straight through into CircuitFileData. The rebuild would then meet a gate type it has no meaning for.

The natural place to fix this is the same pass. The layers are already materialised and every (c, r) is already visited, so I extend that loop. At each hole I read layers->gateGrid(c, r) and refuse when it exceeds a new kGateTypes of 8. The message keeps the existing style: kRefused, then the hole's column and line, then the offending number in parentheses. Because the function now checks more than wires, I rename it checkStoredParts, update its comment, and change the one call site in decodeCircuitFile. A separate pass over the cells vector is possible, but it would repeat the column/row decoding that setFileLayerCell already does. Checking the grid itself also means I test exactly what the rebuild will read. The gate check runs before the wire checks for the same hole, so a hole with both faults reports the gate.

I take values 0 through 8 as acceptable, probably 0 meaning no gate and 1–8 the eight types. That is an inference, so it is worth confirming against how gateGrid values are used. I only bound the top. Whether a negative value can reach the gate grid through setFileLayerCell still needs a look.

The French agreement issue sits in rangeError, which always says "compris". I add a defaulted feminine flag that selects "comprise". The title font size call passes true because its subject is "la taille". Other callers keep the masculine form through the default. Tests should cover several things. A file with a gate of type 9 should be rejected, with ok() false, emptied data, and the exact message including column, line and type. A file with type 8 should still load. The wire-end refusal should still appear when no gate is bad. The font-size message should now read "n'est pas comprise entre".